Generating simulated frames in the colour formats (RGB8, BGR8, YCbCr422) computes every row from scratch, even though tall regions repeat the same rows. This makes large colour frames needlessly slow to produce. Tall colour frames should be generated faster, with byte-identical output.

Right now the per-row loop computes a start phase from ox + y + oy + frameId, masked by period - 1. It then switches on format.layout and writes every row, whatever its height. For the colour layouts every sample is a single byte. As far as I can tell, each part of a byte that depends on the row counts y modulo 256. So row y equals row y - 256 byte for byte, and I can memcpy m_rowBytes from the row 256 rows back instead of recomputing it. I want this to be a check at the top of the loop rather than a change inside each case of the switch. I'm leaving the other layouts alone, because their row dependence goes through period, which comes from format.bits and can be longer than 256. That assumption needs one more look at each colour case to confirm nothing uses a wider counter.

This only kicks in once rows exceeds 256. The source row always sits inside the same buffer, at dst + (y - 256) * m_rowBytes. A test has to pin down equivalence for a region taller than 256 rows, ideally narrow and offset so the offsets make wrapping show up. I'm adding a 40×600 region at offset (8, 902) to the pattern cases so every colour format gets compared against the reference over more than two full periods.